When the compositor says which integer buffer scale it wants for a window's surface (wl_surface version 6) but no monitor reports that scale, aerolune's window is still drawn at scale 1, so it looks soft on a HiDPI setup. The window should be drawn at the scale the compositor prefers, and builds against an older libwayland must keep working. Separately, the test of several outputs at different scales, with one unplugged, does not work under sway 1.10 when sway runs nested. It should keep testing real unplugging on sway 1.7 and on newer sways.

Today `refreshScale` in the Wayland surface picks the compositor's fractional scale when it offers one. Otherwise it takes the largest integer scale of the monitors in `shownOn_`. The display binds `wl_compositor` at version 4, so surfaces never hear `preferred_buffer_scale`. A compositor that expresses its wish only through that event, and has no monitor reporting a scale, gets buffers drawn at scale 1. The cause is the version cap, plus the fact that the surface listener only knows `enter` and `leave`.

I will ask for version 6 of the compositor when libwayland defines `WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION`, and stay at 4 otherwise, because a libwayland older than 1.22 has no such events. The listener table can no longer be a two-element aggregate. Its field count depends on the libwayland version, and a newer one may add fields. So I will build it in a constexpr lambda that assigns fields by name. The scale order becomes: the fractional scale first, then the preferred buffer scale, then the monitors. The compositor's own answer is better than my guess from monitors, and the buffer scale already follows the monitor that shows most of the surface. I could instead treat the preferred buffer scale as just one more monitor scale inside the max, but that would let a monitor the surface barely touches override the compositor. I will keep it as its own optional, `preferredBufferScale_`.

Edge cases: a factor of zero or less is ignored, so the last good value or the monitor guess stays in use. The buffer transform event gets an empty handler, because the picture is drawn upright and the compositor rotates it. The header comment on scales needs to describe the new order, and it should note that the buffer scale, not only the viewport, maps the picture onto the surface's size in points.

For a test I want a compositor that sends only the preferred buffer scale. The bare test compositor probably needs a `--windows` mode that takes a scale and prints the size and scale of the buffer it receives. The test then pins down "1280x720 at scale 1" and "2560x1440 at scale 2". Between runs it checks that the saver keeps running, sends SIGTERM and expects exit status 0. It must skip when libwayland lacks the macro, so the test file needs `wayland-client.h`, and it needs `csignal` for `kill`.

The unplug test: nested under sway 1.10, an output stops drawing frames once another output is added, whether or not the saver runs, so the nested route cannot test anything there. Sway 1.9 and later can run `output HEADLESS-2 unplug` on a headless output. I will add a helper on `Sway` that parses `sway --version` and reports whether the major version is above 1 or the minor is at least 9. When it does, a single headless sway configured with `output HEADLESS-2 scale 2` is used. Otherwise the nested pair stays, as `std::optional<Sway>`, because `Sway` cannot be copied.

Output names and sizes differ between the two routes. Headless outputs are HEADLESS-n at 1920x1080, and nested ones are WL-n at 1280x720. A small lambda builds the expected "showing on …" line from the prefix and from the size divided by the scale. The test still has to show that only the unplugged output's sky goes away, that output 1 still shows its sky, and that a third output created afterwards gets one at scale 1.